A sub-tab that holds thousands of rows is slow to open: the first time it is shown, every row's controls are created at once, though only a screenful can be seen. Opening such a sub-tab should cost only the rows in and near the visible area, with more created as the user scrolls. The scroll bars must still reach every row from the start. Rows the user has moved, whose positions are saved, must appear at their saved place as soon as their sub-tab is shown, wherever that place is.

Today the builder treats a sub-tab as one unit. The walk records each row's data and the sub-tab's `extent` (the area covered by controls the walk itself placed). When the `ShowWatcher` sees a `Show` event, or a command asks for a row through `rowBox` or `buildRowsFor`, `buildSheet` creates the controls for every row from `first` to `end`, sets `built`, removes the event filter, and restores the saved `extent` so `fitSheet` can size the sheet. That works for small sub-tabs. A sub-tab of 600 or more rows pays for all of them on first show.

I want to build by row instead of by sheet. `RowData` already has its own `built` flag, so I replace `Sheet::built` and `Sheet::extent` with a count `left` of rows that still need controls, plus a `shown` flag. `buildSheet` becomes two parts. `buildRows(sheet, rows)` creates controls for just the listed rows that have none, and keeps the existing care about a walk still in progress (it saves and restores `subTab_`, `extent_` and `newControls_`). `buildVisibleRows(sheet)` decides which rows those are. `rowBox` and `buildRowsFor` then need only their own row, and `buildRowsFor` tests `row.built` rather than the sheet's flag.

The catch is the scroll range. The sheet's size comes from the extent of the controls created, so rows without controls would lie beyond the scroll bars and could never be scrolled to. I therefore grow `extent_` in `entry()` from each row's slot: from the slot offset by 8, to `memoWidth` plus 43 for trade rows or 35 for others, and 44 down. The walk sizes the sub-tab to hold every row from the start. That also means I no longer need to keep a per-sheet extent, so after a build I reset `extent_` to an empty rect instead of restoring one. I considered building the rest in chunks on a timer. It would still create thousands of widgets nobody looks at, so I build in response to scrolling instead.

For "near", I take the bounding rect of the sheet's `visibleRegion()` and widen it by its own width and height on each side, so a small scroll does not show empty space. Each unbuilt row is tested as a rect at its `place`, `memoWidth + 52` wide and 53 high. On the first visible build, I connect both scroll bars' `valueChanged` of the enclosing `QScrollArea` (the sheet's grandparent) to re-run this. The watcher now reacts to `Resize` as well as `Show`, acts only when the widget is visible, and is no longer removed. `left == 0` cuts the work short once a sheet is complete, an empty visible region returns early, and a sheet still being walked is skipped.

Rows the user moved are a special case. Their saved place may lie in view even though their walk slot does not. So `TForm1::loadComponentState` passes the folded names with saved values to a new `setRowsWithSavedState`, which parses `name_N` and `name1_N` (up to nine digits, bounds-checked against `byNumber_`) into `savedRows_`. `buildVisibleRows` always includes those rows. This has to run before `buildOnShow`. The class comment should be updated to describe the per-row behaviour.

The test should use one sub-tab of 600 rows. After start, `Name_0` should exist and `Name_599` should not. The sheet's minimum width should exceed the last row's x, so the scroll bars reach every row. After both scroll bars are set to their maximum, `Name_599` should exist and be visible, hold its value "last", and sit at its place plus (8, 24).